The page fuzz target has to keep building and stay focused now that the adb device listing lives under its own area and a device is a plain serial-and-model record, not a JSON object. Today the target also re-checks the request decisions (host names, action prefixes, origin refusal), which mixes two concerns in one input. It also carries its own copies of the entity unescaping and token-field extraction that the control client also needs. The target should cover only the rendered page and share that page-reading code, so the two readers cannot drift apart.

Right now the target cuts its input at zero bytes into six fields: target, Host, Origin, Sec-Fetch-Site, body and an adb listing. It turns empty Origin and Sec-Fetch-Site fields into "not sent" through `sent`. It checks `host_allowed`, `choose_action` and `action_origin_allowed` against reference versions written in the file itself (`expected_action`, `own_page`, `not_cross_site`). Only then does it render the page after a start-client and compare markup character counts and the token field. So every input feeds two unrelated properties, and two of the six fields (Origin, Sec-Fetch-Site) mean nothing to the page check.

What forces my hand is the device list. Its header now sits under `adb/` and not `sharing/`. The record no longer looks like a JSON object with "serial" and "model" keys. The control actions file drops its JSON iteration over devices and hands the list to `start_server_mode` as a whole. So `harmless` has to build plain two-string records, `{"s", "m"}`, keeping one per input device so the page keeps the same shape. The include has to follow the move too.

While I'm in here, I'm narrowing the target to the page. The request decisions are a different property with their own reference model. Keeping them here means a page failure and a decision failure share one corpus and one crash signature. I'll check that those decision properties are covered by a target or test of their own before I drop them here, rather than assume it. Without them the cut goes to four fields: target, Host, body, listing. The remaining fields shift down, body to index 2 and listing to 3, and `cut` still resizes to the requested count, so short inputs just give empty trailing fields. The request guard include and the "empty means not sent" comment go with the decision checks. The file comment should describe only the page property.

The duplicated helpers are the other smell. The control client had its own `between` and `unescape`, and this file had an `unescape` plus hand-rolled `find` logic for the token. The control client now pulls `between` and `unescape` from a shared `support/page_text.hpp` under `zorvane::test`. There `between` returns an optional, and the client wraps it with `value_or("")`. I'll use the same two here. `token_field` becomes a `between` call on the password input's opening text up to the next quote. It turns a missing marker into a `FUZZ_CHECK` failure rather than silently returning empty, since a page without a token field is itself a break. Sharing one `unescape` means the fuzzer and the client agree on the same five references (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`) by construction.

Edge cases to keep in mind: a token that contains a quote must still come back exactly after unescaping. That only works if the renderer escapes `"`, and `between` stops at the first raw quote, which is the template's own closing one. An empty token gives an empty field, not a missing one, so `between` must still find both markers. A listing that parses to zero devices makes `harmless` return an empty list, and the counts must still match.

The properties the target should pin down stay the same as before for the page. The counts of markup characters in the real page equal those of the page rendered from harmless inputs of the same shape. The unescaped token field equals the token exactly. The build must also prove that the shared helper header and the moved device-list header link cleanly into the fuzz target.